Whether indicator parameters are kept per chart period depends on a process-wide global that the document copies in when it loads its settings. That global can be stale, or wrong when no document exists. The formula editor, the engine and the chart readers should all follow the current document's "自动保存指标参数" setting. Without a document, that setting should count as off.

Today GetFormularParamValue and SetFormularParamValue consult g_bFormularParamsPerPeriod. They use a formula's per-period cell only when that flag is set, the period maps to a column, and the index is below m_periodParams.size(); otherwise they fall back to the default, and a trial formula always uses its trial value. The flag only holds whatever the document last mirrored into it. I want it gone, with callers passing a perPeriod bool that they derive from their own document through a small helper reading Settings().params.autoSaveParams, false for a null doc. Keeping the global and only refreshing it more often would still tie every reader to one shared state, so I am making the dependency explicit in the signatures.

In the editor, LoadEditState takes perPeriod and stores it in the edit state. When period is not -1, it reads each parameter's shown default through GetFormularParamValue with that flag. StoreFormular then writes the defaults back with the same saved flag, so a save lands in the same cell, per-period or default, that the load showed. This holds even if the setting changes while the editor is open. Every caller of LoadEditState has to supply the flag. The other readers need it too, including the engine, the picker, the kline params text and the param rich edit. A test should load with perPeriod true for a period that has a column, edit the default, store, and check that only that period's cell changed. With perPeriod false, the same steps should change defaultValue.